The reader of stored timetables accepts a file in which a lesson that follows another in its binding (as its next or concurrent lesson) names a different start lesson, for example itself. Such a lesson is then treated as the start of a binding of its own too, and gets placed twice. Loading should refuse such a file and name the offending lesson, just as it already refuses circular or doubly linked lessons.

Right now CheckLessonLinks makes sure each lesson is linked from at most one other lesson, that there are no circles, and that no binding goes deeper than MaxBindingDepth. It never compares the Start a linked lesson stores with the Start of the lesson it follows. So a file where lesson 0 has lesson 1 as its Next, while lesson 1 still names itself as its start, passes every check. The loaded data then has lesson 1 both inside lesson 0's binding and heading its own. I plan a second pass after the existing checks. For every Concurrent and Next link that is in range, it compares the start of the target with the start of the source and refuses at the target's LessonAt entry with "names another start".

To get a lesson's start I read fStored->Start, and I fall back to the lesson itself when Start is negative or at least n. That way an out-of-range value cannot index the list. I leave Ressource links out, since they are not part of following within a binding. Running this pass after the circle check means it only ever sees acyclic chains.

The test sets NextOfLesson0 to 1 and nothing else, so lesson 1 probably keeps its own start, and expects "names another start". It has to be checked that the existing good-file fixtures store consistent starts, so that they are still accepted.